The shared test helper for answering the export folder dialog handles only one case: it notes where the dialog opened, selects a folder in the tree and presses OK. Tests now need to cover more of that dialog's behaviour. They need to type a path with or without Enter, make a new folder, remove a folder while the dialog is open, note the selection, and learn whether OK really closes the dialog. The shared test header should no longer carry this one-off folder helper or the includes only it needs.

Right now the shared header defines chooseFolder next to chooseFile. It shows the dialog and finds the DirectoryTree view and its QFileSystemModel. It waits up to 2000 ms until the rows under the current index's parent match the real directory listing, then pumps events for three rounds. It records the starting folder, prefixed with "(out of view) " when that row's visual rect falls outside the viewport. Then it selects the target index, runs an optional beforeOk callback and clicks OkButton. It is the only reason this header pulls in QFileSystemModel and QTreeView.

Adding more parameters to it, or more beforeOk hooks, would not scale to the new scenarios. The other test file gets its own folderDialog instead. It takes a "; "-separated step script (start, pick, go, type, new, note, gone) and appends what it sees to a QStringList. After OK it also records whether the dialog is "open" or "closed". A dialog that stays open has to be hidden and reported as rejected, or the test would hang on it. The waiting and out-of-view logic moves there unchanged. Since only that file uses it, I am dropping chooseFolder and both includes from the header.

The only test that probably uses chooseFolder is the player-file export test with the "out" folder and the hundred "aNNN" folders, and it moves to the new helper. I still need to check that nothing else calls chooseFolder. The tests should pin down the start folder and its out-of-view marker, the selection after new or typed paths, and whether OK closes or leaves the dialog open.